The Results window can only show one day per plot, so winds or temperature across midnight or over a week can't be looked at the way quorvane-plot can cut them. Each plot also picks its own colour scale, so plots of different days don't compare by eye. I want to be able to pick what each plot covers: one day, a station's last 24 hours, or weeks back from its newest day, using the same rules the command-line plotter uses. I also want a single wind and temperature colour scale, set in the window, that applies to every plot shown or saved.

Today the window indexes day files and builds a list where each Entry stands for one station and one dayNumber. The entry covers winds (every mode, or one mode) or temperature. When an entry is shown, loadDay reads just that day into LoadedDay, which holds a vector of WindDay and a single TemperatureDay. setOf finds the DayFileSet for an entry. The list text comes from dayText, for example "QVS 2004-06-15". Nothing in the window sets a span or a colour scale, so each plot is drawn with whatever PlotOptions default to. The scale therefore probably follows the data, and two days drawn side by side can use different colours for the same speed.

The core need is for an entry to cover several days. I'll replace dayNumber with a vector of day numbers, in order and never empty, and rename sameDayAs to sameDaysAs so it compares the whole vector. LoadedDay becomes LoadedDays and holds a vector of TemperatureDay. setOf then takes a station and a single day number, because loading now walks the entry's days and looks up each one. I'll keep the window's rule of holding only what is shown: the days of the displayed plot stay in memory and are released when other days are shown.

To decide which days an entry covers, I won't write new logic in the window. plot/plot_span.h already cuts days for quorvane-plot, and the window should follow the same rules so the GUI and the tool agree. So I'll keep a plot::PlotSpan span_, defaulting to Day so that behaviour after a run stays the same. A combo box above the list sets it and calls rebuildList. The public setSpan must remake the list and keep the user in place: it should show the plot of the same station and kind that contains the day shown before. Building the list moves into addStationEntries, which takes one station's sets and produces the texts. The labels become "QVS last 24 hours to <date>" or "<first> to <last>" when more than one day is covered.

Last 24 hours is the awkward case. It crosses midnight and has to end at the station's newest period, so it needs two days of data and a time window passed to the renderer. I'll put that in plotOptionsFor, which also applies the colour scale. Both drawing paths need the same options, so I'll factor out drawImage and drawFile for the on-screen image and for saving. A saved file must look like the one shown. Week spans count back from each station's own newest day, so different stations can cover different dates. The list has to handle that rather than assume a common calendar.

For the scale, spin boxes hold whole m/s and whole degrees C. They default to plot::kDefaultWindScaleMax and kDefaultTemperatureScale, and their limits come from kMaxWindScale and kTemperatureScaleLimit. The low temperature box stops one below the limit so low and high can't meet. I'll turn keyboard tracking off so typing a value redraws once, not once per key. setColourScale clamps values into layout.h's ranges. It needs a look at what happens when low is not below high; that probably needs correcting. The header now includes plot.h and plot_span.h and forward-declares QComboBox and QSpinBox.

Tests need to pin down four things. Rendering in the existing tests must now set the default scale explicitly to still match the pixels shown. Switching span must keep the same station and kind selected. A week entry must list and load several days. A last-24-hours entry must be labelled to its last day and draw the window ending at the newest period. Changing a scale value must redraw with that value, and an out-of-range value must come back clamped.